When a rich-text file holds parts the rich-text view cannot keep, the save warning only gives a fixed, generic list of what might be missing. Users want the warning to name exactly what saving over this particular file would lose, so they can decide whether to go ahead.

Today the rich edit keeps one flag, m_loadedLossy, and exposes it through LoadedLossy(). The form turns that into m_rtfExact, and Save shows the fixed kRtfViewLoss text, "pictures, objects, fields, headers or footers … or the file is no RTF". A single bool can't say which of these the file actually has, so the message has to list them all. The fix is to report the losses as a bit set. The view will store a std::uint32_t m_loadedLosses and expose LoadedLosses(), which returns 0 when the view holds the whole file. I'm using TRtfLoss bits rather than a list of strings because the reader can OR them in cheaply and the form can still test for 0.

Several other things change with it. ReadRtf's out-parameter becomes a uint32_t, and the fuzzer has to follow. The form stores m_rtfLosses and builds the message from the bits it finds. MaySaveView and ChooseSaveAsTarget then take the loss text as a std::string instead of a const char*. Tests should pin down that clean fixtures report 0 and that each kind of content sets its own bit, for example a picture setting rlPictures and non-RTF input setting rlNotRtf.